On a desktop that has no keyring yet, signing in with the one-time code makes the keyring ask the person to choose a password for a new keyring. Choosing one takes time. If they take longer than the keyring service normally allows for an answer, the sign-in should not give up or lose the session. It should wait until the person has chosen the password, then store the session in the keychain, report the user as logged in and announce the session change once. First-time users on a fresh desktop must not be left signed out.

The keychain tests already cover storing a session: GoogleIntoTheKeychain signs in, finds the session in the keychain, and checks that the stored tokens still work against the service. All of that assumes a keyring that is already unlocked. Nothing covers the first-run case, where writing the session makes the keyring daemon open its prompter to create a new keyring. That write then blocks on a human rather than on the service. I suspect the keychain store's call to the secret service runs under the ordinary per-call time limit, so a person who takes a few seconds to pick a password shows up as a failed write and a failed sign-in. I need to confirm this in the store before deciding on the fix.

I could raise that time limit to some larger number, but that only moves the cliff to a new point. The better fix is to treat a prompt as something the store waits on until the person answers it, with no short deadline. Whatever changes in the store, I want a test that proves the wait lasts longer than the service's own limit.

The test needs a keyring daemon that starts with no keyring and a real prompter, running on the test's own display. It also needs a way to detect that the new-keyring prompt has appeared and to answer it, with a password and confirmation. The testing helper probably needs those options and a prompt handle added, so I still need to check what it offers now. Without a DISPLAY the fixture should skip rather than fail. If the daemon cannot start, the test should report why_not. The ApiClient has to be rebuilt against a KeychainCredentialStore under its own service name, and that has to happen before the base SetUp runs, so the sign-in state uses it.

The test then starts verify_otp as a future and waits for the prompt to appear. It holds the prompt open for 4s, which is longer than the service should take to answer, and asserts the sign-in is still pending at that point. After answering, it asserts the result is ready, succeeded and reports loggedIn true. It also checks that the keychain holds exactly the issued access and refresh tokens as a Session, and that session-changed fired exactly once, with "true".